When a held sleep message is answered before its safety timeout, that timeout still fires later. If a new sleep is being held by then, for example while its eject is still running, the old timeout answers the new sleep early. Each sleep should be released only by the application or by its own timeout. The same must hold after stop drops a held message.

Today holdSleepMessage stores the message in m_pendingSleepMessage and schedules a globalAfter with sleepSafetyTimeout that is never cancelled. It calls allowPendingSleep, which swaps out whatever is pending at that moment. The code assumes an already-answered sleep leaves nothing to answer. That fails when the system sleeps, wakes and delivers a new sleep before the first timeout is due: the stale timeout answers the new message too early. Cancelling the timer would need a handle from the runtime. Instead I keep a generation counter, m_settledSleeps, guarded by m_pendingSleepLock. It goes up whenever a held message is answered, or when stop drops one. Each timeout captures the counter's value and acts only if it has not changed.

A message that replaces an unanswered one does not bump the counter. So the earlier timeout still covers the replacement, which keeps the current behaviour. allowPendingSleep and the timeout share one helper that takes an optional generation. The test should cover an answered sleep followed by a later held sleep that is released only at its own timeout. It should also cover the same after stop and start.